When no folder has been remembered yet, the folder browsers for playing a folder, copying files, importing, changing paths, moving a file and choosing the database location open in the process's current directory. That is often the program folder. They should open in the user's music folder.

Today, chooseFolder, startFolderIfEmpty, frmChangeFilePath::browse and frmDatabaseLocation::cmdBrowsePath_Click each seed an empty LastCopyFolder with QDir::currentPath(). chooseFolder also appends a slash. The process's working directory depends on how the program was launched, so it is an arbitrary place to start browsing. I want one shared helper that returns the music folder, and each of these call sites should use it. That way the choice is made in one place and does not drift between call sites. I am keeping each site's existing slash handling, so chooseFolder still appends '/' and the others do not. The existing rule that a remembered LastCopyFolder takes priority stays as it is.

A MusicFileCopy test checked that the copy browser started in DataFolder when run from the program folder. Choosing the music folder for every case makes that workaround pointless, so I am dropping that test. The remaining tests should stop comparing against QDir::currentPath(). They should instead expect the helper's value in both LastCopyFolder and the prompt's startFolder. For the play-folder case the expected value carries the trailing slash. The editor's music-file browse with an empty folder box should now also start in the music folder.